When the PC sleeps or wakes, the mouse is written again, but it should get only what the last Apply gave it. Edits that are still in the window and not applied yet, such as a new button binding, a changed macro step, another DPI level or another pointer speed, must not reach the mouse this way. A sleep or wake-up must also not save config.ini or the macro file. The one change since the Apply that should carry over is the recoil adjustment the mouse made itself. Otherwise a wake-up quietly applies and saves work the user never confirmed.

The power path, ApplySettingsOnPowerEvent, is currently tested only for where the image goes after a wake-up: to the mouse that is there now, even if it came back as another device node. Nothing pins down what the image holds. It is probably built from the live window state (KeyFunc, g_macros, g_dpiLevel, g_dpiSpeed) in the same way Apply builds it, and that may include saving. If so, a suspend or resume sends unapplied edits and writes them to disk. The recoil side is moving the same way. AdjustRecord now picks its macro from g_mouseFirstButtonMacro for the mouse's own profile, not from what the window shows, so the power path should also use the last-applied state.

I want the power path to replay the settings the last Apply recorded, plus the recoil steps the mouse has moved since, and to leave the files alone. A tempting shortcut is to call ApplySettings as it is. That would pick up every pending edit and save it, which is the behaviour I want to stop. I also need to check that the recoil adjustment goes into whatever record the power path reads from. Otherwise a wake-up would send the macro as it was before the adjustment, and the mouse would lose its recoil.

The test has to pin several things down. Bind a recoil macro to the first button, set a pointer speed, apply, and adjust the recoil once. Then record the config file, the macro file and the DPI level. Next, make edits without applying them: a higher DPI level, another binding on a second button, a changed macro step and another speed. Run both PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC. For each event, both files must be byte-for-byte unchanged.

For the check on what the mouse gets, I compare against a reference rather than hard-coding report bytes. I put back the applied values and the adjusted macro, run a real ApplySettings, and expect the same reports and the same pointer speed. Resetting speedSet before each event makes sure the speed is actually sent again, not just left over. After each comparison I restore the edits, so the second event starts from the same unapplied state as the first. The file's header comment should change to cover sleep as well as wake-up, and to say that what gets written is what the last Apply wrote.